The equality tests for the decision values check only some fields. A Mark could compare equal despite a different kind, or a Finding despite a missing tell, and nothing would catch it. I want tests that prove every field counts in equality, since sets and deduplication rely on it.

The test ValuesCompareCanonicalTextsAndTheIconReading shows two things today. Marks that differ only in the Unicode form of their row text collapse to one entry in a QSet. Findings with decomposed ids hash the same. For differences it only checks two cases: the PaneRow iconBlank reading, and a Finding whose keys gain a duplicate. Nothing checks that the Mark's kind takes part in equality, or that Finding's tell does. If either were left out of operator==, a keep and a remove on the same row would merge in a set, or a finding without its tell would look identical to one with it.

I'm adding an inequality check for two Marks that differ only in kind (keep against remove). For Finding, I reset g from f before clearing tell, so the earlier keys edit can't mask the result. Each field gets tested on its own. Other value types, such as Candidate and Refusal, probably need the same field-by-field coverage.